Paths are turned into bytes for POSIX calls such as mkdir, renameat2 and access in several places, each time through Qt's QFile::encodeName. Path encoding for raw system calls should come from one place that belongs to the project, so every caller encodes names the same way and the behaviour can be changed or tested in one spot.

Today the preferences-folder helpers createFolder and moveItem call QFile::encodeName on FolderItem::path() to get the QByteArray they hand to ::mkdir and ::renameat2. The same pattern appears in the volume listing, which uses it for ::access, and in a second createFolder in the main window code. Because each site calls Qt directly, there is no single place where the rule for encoding names is written down. I route all of these through one project helper, NativeName::Encode, in platform/NativeName.h, and drop the QFile includes that only served encodeName. Patching each call site separately would keep the rule scattered.

The helper has to return a QByteArray, since callers use constData() and keep the result alive in src and dst until after renameat2 returns. The null checks, the modes 0700 and 0777, and the EINVAL/ENOSYS fallback stay as they are. A test should check that ASCII paths and paths with non-ASCII characters encode exactly as QFile::encodeName encoded them, so moving to the helper changes nothing on disk. Any other file that still calls encodeName probably needs a look too, and any file that drops its QFile include needs a check that it has not lost a symbol it still uses.